Grouping tables, transferring a whole table, reserving a table and consulting groupings still only open a placeholder screen that repeats their arguments. Staff need these to do the real work: pick tables on a map, confirm, and actually change the store's tables with a record of what changed. The operations not yet built (product/position transfer, reprint, fiscal reports) should keep their placeholder screens.

Right now EachOperationShowsItsScreenUntilClosed runs every routine and expects a screen with the operation's title ("Agrupar mesas", "Transferir mesa", "Reservar mesa", "Consultar agrupamentos" and so on) and an argument line, closed by Enter, Escape or Return. That matches today's default routines, which only call showOperation with text built from the arguments. Once joining, reservation, consultation and the table transfer run for real, they no longer show that screen. They ask for tables, a confirmation or text through their own dialogues, so these cases would wait on the wrong screen or fail.

I will take the grouping, reservation, consultation and type-1 transfer cases out of this test and cover them elsewhere, where the dialogue routines can be replaced with scripted answers. trComanN now handles every type, so I will keep its placeholder path covered through type 2 ("Transferir produto", flag N, closed by Escape) and type 3 ("Transferir posição", closed by Return). Those probably still go to the placeholder, and I should check that in trComanN. ReimprimePedido and RelFiscais keep their cases as they are, including Key_unknown for the fiscal reports. The test should still pin the exact title and argument text for each remaining placeholder.